When the installer wizard moves to a new page, the frame that was drawn for the page being left still gets swapped onto the screen before the new page appears. The outdated frame should be skipped and the new page's first frame should be drawn immediately. Page changes should show no stale flash and no added delay.

Today, when `wizard_APP_update` sees that `g_wizard` has changed, it calls `MACIBM_frame_busy()`. That makes the next frame come at once, but `MACIBM_event_proc` still calls `shell_sbuff()` and shows the frame that was drawn for the page being left. I want a way for a frame to declare itself out of date. It should count as busy, so pacing still gives the settling waits of 17, 17 and 34, and it should tell the swap path to skip this frame. Adding a separate flag that the frame reset clears is cleaner than overloading busy. Busy work, such as polling, still has to be shown. The recorded-movie branch stays as it is.

In this pacing table I add a row showing that a superseded frame paces exactly like "polled work goes on": 0, 0, settling. The wizard test should check that the woken frame that moves from A to B does not swap and that B's frame does. It should also check that a frame which stays on the page does swap.